Sampling a point light with mi_sample_light gives back a direction, the reverse of the ray, whose zero component comes out as negative zero. That is surprising for callers. A zero component should come back as +0, and the point-light test should expect that.

Right now the PointLightStateAndSample test expects the sampled direction to be {0.6, 0.8, -0.0}. That follows from how the direction is built: it is the reverse of the ray, and reversing a component that is zero gives -0. A signed zero like that is easy to miss. It can still turn up downstream, for example in sign tests, in atan2, or when values are compared or written out bit for bit. So the sampling side is meant to hand back +0 for a zero component. The test's expectation should follow, and I'll note in the comment that zero comes back as +0.

The colour {1, 0.5, 0.25, 1} and the dot product of 0.8 keep their current expectations. Only the sign of the zero z component changes. One thing still needs checking: whether tqtest::sameVector tells -0 from +0 at all. If it compares with a tolerance, this expectation does not really pin the sign. In that case the test also needs an explicit signbit check on the z component.